Before a till signs on, its calls run on a few workers and stores that every connection shares. A password check that must wait its turn, or a wrong password whose answer must wait out its pause, currently waits right there. That holds a shared worker and stalls unrelated tills that are only trying to connect or sign on. A waiting check should hold up only its own till. It must keep its place in line, and a wrong password's answer must still arrive no sooner than before.

Today `ServerSession::call` does everything in one pass. It takes a store turn, follows the operator, runs the method, and returns. Inside the method, a `PasswordTurn` is built with the context and the keys. Its constructor takes each key in order, polling every `LookAgain` until it is first in line, and `failed()` waits out the pause on the calling thread. The comments assume that thread belongs to the connection alone. Before sign-on that is false, so the waits tie up shared workers and the store turn held around them.

The RPC layer can defer a call with `Rpc::CallLater` and re-run it through `info.wake`, so I will use that rather than spawning private threads. I split `call` into an outer wrapper and `callOnStore`. The pieces fit together as follows:
- The turn moves into `ServerContext::passwordTurn`, so it survives between runs of the deferred call.
- `bindStore` has to carry the turn across when it rebuilds the context.
- Before taking any store, the wrapper asks `advance()` and defers if the turn is not yet held, so a waiting check costs no store.
- A wrong password sets `answerNotBefore` instead of sleeping. The wrapper then keeps the result, the params (which may carry output), and `answerExtra` in `m_held`, and answers them once the time has come.

A deferral rethrows and leaves the turn alone. Any other exception, and any completed call, resets the turn so its keys are given back. `m_ctx` may be empty, which needs a guard. Signed-on connections keep an empty `wake`, so they still wait on their thread.

Tests should check four things. A deferred check on one worker must not block another unsigned connection. A second check on the same key must stay behind the first across re-runs. A wrong password's answer, with its extra map and its params, must arrive no earlier than its pause. A hang-up while deferred must free the keys.